The bilan today measures each race by how its sheet ranked the runners and freezes the chances at that moment. Every change to the filter means rebuilding every sheet from the whole history, which is slow over a year. The chances also cannot be measured at a τ fitted on the punter's own races. The bilan should be built once over the whole history and then filtered by dates and discipline cheaply. Its figures should use the fitted τ for each family. The same races should also serve to fit that τ, and the whole run should be faster.

At present `bilanOf` takes a `BilanFilter` and reads the races between its dates from the store. It groups every run by horse, then for each race builds a sheet with `sheetOf` and drops the sheet if its discipline does not match. It turns each kept sheet into a `scorecard::Race` through `measured`, using `ranked(sheet)` and the chance each `RankedRunner` carries. The figures are computed in the same pass and stored in the `Bilan`. So the filter, the chances and the measurement are all fixed the moment the bilan is built. Changing the discipline or the τ means rebuilding every sheet, and building sheets is the expensive part.

I want to split this in two. `bilanOf` will only make sheets, over a date range that defaults to the whole history. For each race it keeps what is needed to measure it later, in a `MeasuredRace`: the date, the discipline, each runner's estimate in seconds and its odds, its rank (0 when it has no estimate), and its place. These are kept in sheet order, not ranked order, so they line up with `race.starters`. That is also why I fill a ranks vector indexed by `r.index` instead of pushing in ranked order. The estimate goes in only when the runner is ranked, as `estimateHundredths / 100`.

Then `cardsOf` applies the filter's dates and discipline and computes the shares with `chances::of` at `chances::tauOf(fits, familyOf(discipline))`. `tauOf` falls back to the family default until a fit rests on `FitFrom` races. `figuresOf` measures those cards. `fitsOf` uses the same bilan to build one set of fitting races per family. A race counts only if at least 4 runners have an estimate and the winner is among them. I track the winner as an index into the seconds actually kept, starting at -1 and rejecting races where it stays there. A family with no races keeps its zero `Fit`, which `tauOf` treats as "use the default".

For speed there are two levers. First, sheets are independent and read only shared, const data, so I share the races among threads, striding by worker count. Each thread writes only its own slots of a pre-sized output vector, so no locking is needed. Hardware concurrency can report 0, so I clamp it to 1..8 and let the calling thread do share 0. Second, `feedRunner` computes every comparable run just to count them, but nothing reads `comparable` in the bilan. I call it with `Counted::NoMore` so that only the newest three candidates are computed, the most the rule can choose from. A runner with a run picked on the card still gets the full list, since its pick may be older.

Other call sites must follow. The CLI `printBilan` passes the filter dates to `bilanOf`, then `figuresOf` with `settings.fits()`. The benchmark and the folder test call `bilanOf(..., {})` and then `figuresOf(b, {}, {})`. An empty `Fits` means default τ everywhere, which should give the same ranking figures as before, though the chance values may move slightly if the old chance came from a different τ path. The ranks are unchanged, so `firstWon` and `winnerRank` should hold.

Tests should pin down a few things. The existing folder bilan figures must be unchanged. A discipline filter must give the same figures as the old per-sheet skip. The date filter in `cardsOf` must be inclusive at both ends. `fitsOf` must ignore races with fewer than four estimates or an unestimated winner. A bilan run across several threads must give the same result as one run in a single thread.